The Qt UI classes still carry Delphi-style names such as TMultsWin, TNewQSOWin and TContestStatWin, and their headers sit in a flat pile named like MultsUnit.h. That makes the code hard to navigate. The wanted outcome is descriptive class names and headers grouped by kind (windows, dialogs, widgets, radio), with every user, tests included, updated to match.

This multipliers UI test includes ContestStatUnit.h, MultsUnit.h and NewQSOUnit.h, and its MultsUi fixture keeps a TMultsWin* pointer to the window under test. The headers and classes are being renamed project-wide, and windows now live under a windows/ directory. So these includes become windows/statistics_window.h, windows/entry_window.h and windows/multipliers_window.h, and the pointer type becomes MultipliersWindow. The other includes, contest/mult_grid.h and ui_fixture.h, stay as they are. The test's behaviour should not change at all. This is a pure rename, so the suite compiling and passing as before is the check.

I rename outright instead of adding typedef aliases for the old T-names. Aliases would leave two names for every class and let the old style creep back. The Program constructor, the benchmark that builds a MultipliersWindow, and the other UI tests get the same treatment together, so nothing references a stale header. I still need to confirm the build files list the moved sources under their new paths.